The server reads a file's content to the end of the transfer even when it is longer than the size its hash names. A client whose file grew while being read can make the server take in arbitrary extra bytes. The content should be cut off as soon as it passes its size, refused with the "file changing" text, and the remainder dropped. The hash list's memory charge should also stay held while the hashes are in use.

Today recv_content receives the whole mark-1 transfer into the temp file. Only afterwards does it fstat the file and compare the result with get_len_from_hash(hash). An oversized content is still fully written before it is refused. I'll bound the receive at the hash's size and map kContentPastItsSize to JoxError(changing_text), since a longer content means the file grew while it was read. The rest of the transfer stays unread, and the serving loop's left_unread/discard_input handles it. The post-receive size check stays for contents that come up short. The comment above recv_content has to say that the receive stops at the first frame past the size, with changing_text, and leaves the rest unread.

Transferred also gets a MemoryCharge member. recv_mf fills it, and it is held as long as the hashes. This matches the shelve side's Answer, so the message buffer can go once it is decoded while its budget charge stays with the hashes. A test should send a content one frame past its size and see changing_text. It should also check that no file is stored and that the charge is returned when Transferred goes away.